When a program file fails to load, the simulator only shows a generic "corrupted file or unexpected binary" alert. The user can't tell whether the file is missing, unreadable, a folder, or too short. The alert should give the actual reason, so the user can fix the problem.

Right now machine::charge_fichier and charge_octets return 0 on failure and leave the machine unchanged. They don't say why, because mem_64k::load_binaire and load_octets report only success or failure. The loader already knows the cause, since it can't open the file, finds a folder or something other than a regular file, or reads fewer than 4 header bytes. That knowledge never reaches simulateur::charge_programme, so its fl_show_alert has two fixed lines and an empty third one. I'll have both machine loaders take a std::string& raison and pass it on to the memory loaders, which fill it on failure and empty it on success. Then charge_programme can put raison in the alert's third line.

I considered returning an error code and mapping it to text in the window. I rejected that because it would duplicate the wording the console already writes after "erreur sur fichier ". An out-parameter keeps the existing int result, so callers that test it still work. Every caller has to pass a string now, including the session test that calls charge_octets. The tests should check that a valid byte buffer still returns 1, starts at PC 0 and resets the step count and labels. They should also check that a short or missing file gives 0 with the matching reason.